The wording that explains, in plain Portuguese, why an httplib transport failure happened ("não aceita conexão…", "o certificado do servidor não pôde ser verificado…", and so on) lives only inside the message built when the application server is unreachable. Any other place that wants to tell the clerk the same cause has to copy those sentences and will drift out of step with them. The explanation of each failure kind should be available on its own and reusable, while the "Servidor de aplicação … inacessível" message keeps reading exactly as it does today.

Today `Unreachable` takes the server location and an `httplib::Error`. It fills a local `why` string through a switch over Connection, ConnectionTimeout, Read, Write, SSLConnection and SSLServerVerification, with a generic "falha de comunicação" as the default. It then wraps that text between "Servidor de aplicação <where> inacessível: " and the bracketed `httplib::to_string(error)`. The mapping from failure kind to the clerk's sentence is tied to that one message, so nothing else can ask for it.

I'm pulling the switch out into a small function in the same anonymous namespace, `ClerkCause`, that returns a `const char*` for each error. Every branch returns a string literal, so there is no lifetime problem, and there's no need for a `std::string` or for the break-per-case pattern. `Unreachable` then just concatenates `ClerkCause(error)` into its message. Because the left operand of the concatenation is already a `std::string`, the `const char*` joins in cleanly. I'm keeping the function free-standing and not hanging it off `Impl`: it depends only on the error value, and keeping it beside `Unreachable` keeps the wording in one place. The default branch still covers every error kind not listed.

The texts must stay byte-for-byte the same, including the SSL verification one, which was split across two literals and now breaks at a different point. I need to check the spacing so that "privada pede" still has exactly one space. Whoever goes on to reuse the cause wording probably calls this helper, and those call sites still need a look. A test should feed each listed error plus one unlisted kind to the unreachable path. It should assert the full message, both the prefix and the bracketed transport name, so that any change in wording shows up.